The delegation wizard's summary page and the delegation edit dialog each build their own grey, read-only text fields with identical setup code. Only the helper names differ, `summaryField` in one file and `readOnly` in the other. Any future change to how read-only fields look or behave has to be made in more than one place, and the copies can drift apart. The read-only field setup should live in one place, with no visible change to either dialog.

The wizard file has a local helper `summaryField` that creates a QLineEdit, sets its object name from a UTF-8 C string, marks it read-only and applies the stylesheet "background: #C0C0C0;". It uses this helper for edsNIP, edsNama and edsUnit on the summary page. The edit dialog file has the same body, called `readOnly`, inside an anonymous namespace, and uses it for edNIP and edNama. Because the two copies are the same, I'll move that body into one shared free function, readOnlyField, declared in a small header that both files include. The argument order stays name, then parent, so each call site only changes its function name.

A shared header is better than leaving one file's helper in place and copying it again. The wizard's helper currently sits among other file-local helpers like searchBox and remark, which I leave alone. The shared function needs to be declared and defined once, and the new source file has to be added to the build, which still needs checking. Callers that set extra properties afterwards, such as setMaxLength(18) on edNIP or setCursorPosition(0), keep doing that themselves. A test should confirm that each field has the right object name, is read-only, and has the grey background stylesheet.